The confirm dialog and the copy dialog each build the same white rounded card inline. Each sets an object name, right-to-left direction, a 16 radius, a 340 minimum width, margins of 24/24/24/20 and 12 spacing. Because the two copies can drift apart, the dialogs should get their card shape from one shared place. The confirm dialog should look exactly as it does today.

Today buildDialog in the confirm-dialog source creates a QFrame named "confirmDialog" and sets right-to-left direction. It styles the frame with StyleSheet::rounded on "QFrame#confirmDialog" with Palette::White and 16, and gives it a minimum width of 340. It then puts in a QVBoxLayout with margins 24, 24, 24, 20 and spacing 12. DistributionActions::copyOrShow repeats all of this for "copyDialog". I want one function, declared in the confirm dialog's header and defined outside the anonymous namespace so the copy dialog can reach it. It takes the name and returns both the card and its column, so callers can bind them with a structured binding. Returning only the frame would push every caller back to digging the layout out again. The header forward-declares QFrame and QVBoxLayout, so it stays light. The column comes from the BoxLayouts::column helper, which the other pages are starting to use. I still need to confirm that its margin argument maps to setContentsMargins in the same left, top, right, bottom order.

The selector is built as "QFrame#" plus the name. It must match the object name exactly, or the white rounded background quietly stops applying. A test should pin down the object name, the layout direction, the minimum width, the column's margins and spacing, and that the style sheet still targets that object name for both dialogs.